On the product list screen, a product's layout can only be changed by opening each product one at a time. Users with many products need to pick several products in the list, choose a layout, and apply it to all of them at once.

Today S_List has a search box, a list, a delete button and a back button. List1 works on one current item: a double-click or Enter picks it, and Command2 deletes one product. Nothing in the class can act on more than one product. I will allow extended selection on List1. Next to the delete button I will add a combo box, Combo1, filled from the sorted layout names of the current data folder, and a button, Command3, whose slot is Command3_Click. I will keep Enter and double-click opening the current item. That way the new multi-select does not break picking a single product.

A private helper, Selected_Numbers, will collect the product numbers from the selected rows so that Command3_Click stays small. Edge cases are no selection and an empty layout list. In both, the action should do nothing, or say so through confirmation_. A test should select several products, change their layout, and check that each saved product file now names the chosen layout while unselected products keep theirs.